The settings password prompt opens too narrow to show its whole window title, so "Input Password" is cut off on screen. The prompt should open wide enough to show the full title. It should still ask for the password the same way, hide what is typed, and treat cancelling as a refusal.

Today `ZeltoMP::PasswordGiven` calls the static `QInputDialog::getText` with a null parent, a password echo mode and an `entered` flag. That helper builds the dialog, runs it and returns in one step, so I never get the dialog before it is shown. It opens at the smallest size its layout allows. A short label and an empty line edit give a width narrower than the title needs, so the title gets clipped. I can't fix the width through `getText`'s arguments.

So I build a `QInputDialog` on the stack myself. I set the title, the label and `QLineEdit::Password`, then resize it to a fixed width (a named constant near the other file-level constants) and keep the height from `sizeHint`. The layout still sets the smallest size, so the resize only ever widens the box. I `exec` it and read `textValue` only when the result is `Accepted`; anything else returns false, as the old `entered` check did. The flow after that is unchanged: the cached `_passwordAccepted` shortcut and the mismatch error box stay as they are. A window test that drives the prompt should check that it is at least that width, shows the full title and hides input. It should also check that cancelling makes `PasswordGiven` return false.